The message-detail screen tests carry private copies of the reply-building helpers. One base64-encodes message text the way the portal sends it in the "title" field. The other wraps a message list in the read-notice reply envelope with status, msg and activities.pmlist. Other screen tests probably need the same reply shapes, and private copies drift apart as the portal format changes. The tests should take these reply shapes from one shared place, so that every screen test describes portal replies the same way. Test behaviour should stay exactly as it is.

Right now this test file defines two free helpers near the top. `b64` turns a QString into Latin-1 base64 of its UTF-8 bytes. `readReply` builds `{status, msg: "", activities: {pmlist: messages}}` with status defaulting to 1. `message()` uses `b64` for the title. `readReply` feeds `Reply::json` in `openLoaded`, in the not-logged-in/alert data test, in `leavingBeforeTheReplyEndsTheHud` (held), and in `loginEndDropsTheLoadOnItsWay` (held, with one Chinese-text message). None of these are specific to this screen. They describe the portal's wire format, and other tests that talk to `plugin:readnotic` probably rebuild the same thing.

I'll move them into a shared test-support header, `Replies.h`, with a `replies` namespace holding `base64` and `pmList`. The names say what each produces, which `readReply` doesn't once it lives outside this file. A namespace keeps them clear of similarly named locals in other test files. I'm leaving `message()` local because its field set (authorid, createdAt as a string, title) is how this suite phrases messages. It just calls `replies::base64` now. Adding more to FakePortal or SamplePortal is the other option the includes suggest. But those model the portal itself, and plain JSON builders fit better as free functions with no dependency on the fake.

Edge cases: the encoding must stay UTF-8 then base64 then Latin-1, or the Chinese texts like "旧消息" will fail to round-trip when the screen decodes them. `pmList` must keep `msg` as an empty string and `activities.pmlist` nested the same way. Nothing here passes a non-default status, so I need to check whether the shared `pmList` still accepts one, or whether that parameter only matters elsewhere. Empty-list calls written as `pmList({})` must still resolve to a QJsonArray overload without ambiguity. The `.held()` chaining stays on the `Reply` and doesn't change.

I also need the new header in the test target's sources or include path, and I should look for other test files with their own `b64`/`readReply` copies to switch them over. No new test is needed. The existing cases already pin the behaviour: bubbles fill to `messages.size()`, the HUD clears, `count(kRead)` is 1, and logout drops a held load. They must all still pass unchanged, which shows the screen still reads the shared builders' JSON the same way.